When the application starts, the printer is chosen, but the orientation saved with the default label format ("Label Properties"/"Orientation" in the settings store: 0 for portrait, anything else for landscape) is never given to that printer. The printer keeps whatever its driver defaults to, so a user whose labels are landscape gets portrait output until they fix it by hand. At start-up, once the printer is chosen, the stored orientation should become the printer's. If no printers are installed, or the printer has no orientation settings, start-up should go on without error and the printer keeps what it has.

Today InitializeModules loads the options, installs the system backend and calls SelectStartUpPrinter. That function reads "Last Used"/"Printer" and catches EZpError so that an unselectable printer is reported later. Nothing reads "Label Properties"/"Orientation", so the printer's orientation is only its driver default. The new step has to run after the printer is chosen, not before. Choosing a different printer probably loads that driver's defaults and would overwrite an orientation that was set earlier. I will leave a comment at the call site saying so.

I will add a separate start-up function rather than fold this into SelectStartUpPrinter. Selection depends on the printer mode and may do nothing, but orientation should apply in every mode. If Printers() is empty it returns early. Otherwise it reads the integer with a default of 0 and maps 0 to poPortrait and any other value to poLandscape, which matches the header's "0 portrait, else landscape". A missing key gives portrait. I expect a non-numeric value like "abc" to read as 0 and so give portrait too, but the test should confirm that. A printer with no settings block probably makes SetOrientation throw EZpError. Catching it here lets the printer keep its own state, the same way the selection code handles its errors.

The test should cover absent, "0", "1" and "abc" with the last printer "Labels" chosen from two queues. It should check that Labels is still selected after the orientation is applied and that the orientation is what was expected. It should also call the function on a no-printer backend and expect no error. Last, it should use a fake queue listed in NoSettings and expect Capabilities() to stay 0, so a printer without settings is left alone.